The long-text boxes draw a long read from a layout of its start alone, before the full layout exists. That deferral depends on internals of Qt's plain-text layout. Today there is no way to turn it off. If a toolkit upgrade breaks it, or someone suspects it of a drawing fault, nobody can compare against the plain path without editing code. I want it switchable at run time, with PARVEX_LONG_TEXT_DEFER=0 meaning every text is drawn from its full layout. The tests comparing these boxes with plain QPlainTextEdits should pass, and be run, in both positions.

Today LazyLayout::documentChanged defers the layout whenever text is being set, sameBlocks holds and the box's document is one paragraph. The paragraph has to be longer than kLongParagraph, the box has to wrap, and the scroll-bar condition has to hold. Nothing outside those conditions can stop the deferral. The tests rely on that. longTextIsDrawnBeforeItIsLaidOut checks that laidOut(box_) equals !wrap right after setText and again after a grab. Several other tests assert QVERIFY(!laidOut(...)) immediately after setting readText(). These include the focus test, the act-on-both-boxes test and boxDestroyedWhileItsTextWaits.

The switch itself becomes a function in the LongTextBox namespace, defersFirstPaint(). It reads PARVEX_LONG_TEXT_DEFER once into a static, with a default of "1", and anything other than "0" keeps the deferral on. documentChanged puts it in front of its other conditions, so with the switch off setDeferred is never given true and the box lays out as usual. I prefer an environment variable read once over a setter. A setter would let the state change while a text waits. The variable also lets CTest run the same binary twice without any test code toggling state. The default value in the source gives a one-character way to turn the deferral off for good. The header declares the function, so the tests can ask which mode they are in instead of reading the environment themselves.

In this file I add a small helper, waits(wrap = true), that is true when the box wraps and the switch is on. The assertions that something is not yet laid out only make sense when it waits. So wherever a test now checks !laidOut after setText, I guard it with if (waits(...)). With the switch off, those tests still run everything else: the text, cursor, pixel and undo comparisons and the deletion path.

In longTextIsDrawnBeforeItIsLaidOut, the check straight after setText only asserts "not laid out" when the box waits. I avoid asserting the opposite in the other case. Whether a box that does not defer is laid out before any paint depends on the base class, and I do not want to pin that down. After the grab, though, the state is definite: laid out exactly when the box does not wait, so that check becomes a comparison with !waits(wrap). The pixel comparison with the plain box stays unconditional, and it is the real guard in both modes. The focus test then grabs and verifies laidOut unconditionally, which holds either way.

The header comment of the file should say that CTest runs these tests twice, once with the default and once with PARVEX_LONG_TEXT_DEFER=0. The comment on the long-text test should mention the switch. The CTest registration for the second run is a separate piece that still needs a look. boxDestroyedWhileItsTextWaits still has to run cleanly with the switch off, where nothing waits and the qWait simply passes.